The session-clients test that drives a real client types the login keys as soon as any visible tollvane-class window exists. The client now shows a cover before its lock window, and the cover takes no keys. Keystrokes can therefore be lost and the test fails at random. It should wait until the actual lock window is up.

Right now realClientEndsThemWithTheSession polls visibleWindows(), an xdotool search by class tollvane, until the list is non-empty. Then it types "sc_user", Return, the password and so on. The client puts up a cover before its lock window. The cover probably matches that search and is not a window the keys reach, so the wait can end too early and the typed input goes nowhere. I want to wait on the lock window itself, through a shared helper, ClientWindows::lockWindowId(). This test includes ClientWindows.h for it and keeps the same 10-second timeout. The other tests deal with the same cover in their own way: one skips override-redirect windows and one compares against the lock id it reads. The visibleWindows lambda stays for later checks. I still need to check that those checks are not fooled by the cover.

The test should confirm that the login always gets through, and that the client still ends when the session ends, as it did before.